When a mirror is refreshed, only the layer views get a style row. The three component views (point, line, polygon) and pozi.search get none, so QGIS opens them with whatever default it chooses. Each of these should get its own plain single-symbol default style, owned by korvel-cli. This should hold on every backend (SQL Server, Postgres, GeoPackage), so every layer opens looking the same on each.

Right now the refresh writes a replaceStyle request only for the layer views. Each one carries a long nvarchar(max) QML document with the condition categories. The SQL Server refresh test collects every replaceStyle request into a map keyed by view name and expects that map to equal `want` exactly. That holds today because nothing else is styled. Once the component views and pozi.search get a plain style too, the same loop would put them into `stored`, and the equality would fail. Their documents are also short and plain, so it makes no sense to hold them to the nvarchar(max) check.

So I'll split the loop. First I read the view name from param 1. Any view not in `want` I record as schema.view in a set and skip. The layer views keep the declared-type check and go into `stored`. Then I pin the exact plain set: dbo.korvel_asset_components_line, dbo.korvel_asset_components_point, dbo.korvel_asset_components_polygon and pozi.search. That catches a missing view and also an unexpected extra one. I store the view name once and reuse it, and I need to include map, set and string. The other backends' tests need the same update. Postgres expects ten korvel-cli rows instead of six, plus the four plain ones. The sync mirror test expects four extra styles. GeoPackage expects single-symbol defaults for these views.